When converting a file, the MP3's ID3v2 tag today carries only what the audio library itself reports about the input. Tags the input holds in other forms are lost. When a tag cannot be carried over fully, nothing tells the user. I want the encoder to take the input's tags from the file itself, so that more of the metadata survives. Each thing that had to be dropped should be reported as one line naming the input. Every encoding thread must write the same tag, so that threaded and single-threaded output agree.

Right now `Encode` builds the tag inside the `start` lambda. It calls `ReadTags(input->handle())` and hands the result to `Mp3Encoder::Create`. That means the tags are read again every time `start` runs, and only what libsndfile exposes through the `SNDFILE*` handle is used. Nothing is said when part of a tag is lost. The encoder then produces the ID3v2 bytes itself, and `start` writes `encoder->Id3v2Tag()` as the first thing in the output.

I'll read the tags once, before the lambda, and build the ID3v2 bytes there too. That way a single thread and several threads write byte-identical tags. The input tag reader needs raw access to the file as well as the handle, so I'll give it a positional reader over `input_descriptor` built on `pread`. Using `pread` leaves the file offset alone, so the audio library's own reading is not disturbed. The reader retries on `EINTR`, stops at end of file or on an error, and returns how many bytes it actually got. The parser must therefore treat short reads as truncation and must not trust sizes beyond `st_size`.

The notes the tags carry get reported as `Quoted(path) + ": " + note`, one per line. Elsewhere, `Mp3Encoder::Create` probably has to accept prebuilt tag bytes instead of tags, and the `tags.h` include moves over to the new reader and ID3v2 headers; both of those still need checking. Tests should pin down three things. Threaded and unthreaded runs must produce the same leading tag bytes. A truncated or malformed tag in the input must give notes and not a failure. A file with no tags must give an empty or minimal tag without any report.